The JSON event lines come out with their keys sorted alphabetically. They do not follow the order the documentation shows, which is version, id, type, time and so on, with destination, outcome and returnCode first in each entry. Readers scanning the logs expect the documented order. It should match.

EventJson builds the event as a plain nlohmann::json, and DestinationJson does the same for each destination entry. That type stores objects in a sorted map, so the dump comes out alphabetical no matter how the initializer lists are written: "by", "destinations", "id", and so on. The initializer order already matches the documented layout. Only the container loses it. Switching every one of these values to nlohmann::ordered_json keeps insertion order with no other rework. The optional fields stay in the order they are appended, and the destination keys appended for "change" events (returnCode, verdict) stay in order too. A hand-written serializer would be the other route, but it would duplicate escaping and the replace error handling. The dump call's error_handler_t should come from ordered_json for consistency.

In the test I check the text prefix exactly: version, id, type, then time. I also check that a destination object opens with destination, outcome, returnCode. Parsing back with nlohmann::json still works for the existing field checks.